Many web API list results, such as the Guoxuejingdian catalogue result, each carry their own copy of the same item-list ownership code: the list, the destructor, the items accessor and takeItems. The copies can drift apart. The aim is one shared, consistent behaviour for every list result, with no change to what callers see.

Right now WebApiGuoxuejingdianMLResult derives straight from LNJsonResult. It keeps its own QList of WebApiGuoxuejingdianMLListItem pointers and deletes them in its destructor. takeItems swaps the list out so the caller owns the items. deserializeContinue runs qDeleteAll and clear before it refills the list through WebApiRead::records. The same block is repeated in the Hanzijiazu, Shuowenjiezi, Yingbi and GuoxuejingdianZJ results. I am moving all of them onto a templated WebApiItemsResult base. That base holds m_lstItems, frees the items on destruction, and provides items(), takeItems() and clearItems().

The base keeps m_lstItems reachable from subclasses. The header drops its private member, so deserializeContinue can still pass &m_lstItems to WebApiRead::records without changing the parsing code. clearItems() has to delete the old items and also empty the list. If it leaves stale pointers, a second deserialize would double-free them. Tests should check three things. takeItems leaves the result empty, so destruction does not free items the caller now owns. Re-deserializing does not leak. Item order stays the same.